The main-window test fixture still drives the program through the old form-emulation layer: it builds a TfrmMainForm, registers it with the Application object, loads the form from a resource, and reaches controls through TControl handles, TLabeledEdit and TColorListBox. The window itself is now a plain Qt MainWindow with a picture view, colour lists and a button group for the kind choice. The fixture needs to build that window and give tests direct, readable helpers for edits, the kind choice, the picture and its scroll positions, and the wait cursor. Without this the tests no longer compile against the window.

At the moment the fixture header declares `TfrmMainForm* form` and owns one through a unique_ptr. Its helpers take toolkit-emulation types. `Click` takes a TControl and forwards through `ClickWidget` to the control's Handle(). `ClickRow` takes a TColorListBox and casts its handle to a QListWidget. `Type` and `TypeOver` also cast handles, and `Key` passes the control's Handle(). `Picture()` goes through `imgRollbild->Picture().Bitmap()`, and the scroll positions come from `sbxRollbild`'s scroll bars. The window now exposes `pictureView`, `backgroundColorList`, `kindChoice` and real Qt widgets, so every one of those paths points at members that no longer exist.

I am retyping the helpers to the Qt types directly. `Click` becomes a single overload on QWidget, so the separate `ClickWidget` goes away, since there is no longer a control/handle split. `ClickRow` takes a ColorList, which the implementation treats as a QListWidget, so no cast is needed. `Type`, `TypeOver` and `Key` take QLineEdit or QWidget. `Picture()` reads `pictureView->bitmap()`, and the positions come from `horizontalPosition()` and `verticalPosition()`. The `FOwned` member now holds a MainWindow. The build and show code changes with it: `BuildWindow` stops calling Application->SetMainForm and LoadFormFromResource. `Show` calls `showCentred(false)` and waits on `form->firstResizeDone()` rather than the global flag.

The old form had TLabeledEdit with text accessors, and the radio group carried an ItemIndex. Tests written against those need equivalents, so I add small helpers. `Text` and `SetText` wrap QString conversion, and `SetText` sets the text as the program does, which is one change. For the kind choice I add `KindIndex` (the checkedId, -1 when none is checked), `SetKind`, `KindButton` and `ClearKind`. Unchecking an exclusive QButtonGroup's button does not work directly, so `ClearKind` needs a real body in the source file that handles exclusivity. That body still needs writing. The picture commands now set an override wait cursor through a scoped WaitCursor, so tests need `HourglassShown()` to check the override cursor's shape. It goes in the source file too, which is why QCursor and QGuiApplication get included there.

Tests should pin down a few things. `KindIndex` must report -1 after `ClearKind`. Typing into an edit must still emit one change for the emptying, when there was text, plus one per character. `ClickRow` must scroll the row into view before clicking it. The hourglass must be gone once clearPicture or the other commands return, including on early exits. The layout table's component types also move to QLineEdit, QCheckBox, QPushButton, ColorList and UpDownArrows, so the layout checks should still agree with the rebuilt window.